Exported .reg files currently do not follow the text encoding that regedit expects for their header. A "Windows Registry Editor Version 5.00" file should be UTF-16 little-endian with a byte-order mark and CRLF line endings. A REGEDIT4 file should be text in the ANSI code page (Windows-1252). Names, data and key paths that the code page cannot represent should be left out and listed for the user, not silently mangled. Everything else should import back unchanged, so files work with regedit and round-trip cleanly.

Internally the tool carries names, key paths and string data as UTF-8. I expect the writer copies those bytes into the file whatever the header says, and the importer probably reads them back the same way. A UTF-8 file can round-trip through our own code and still be wrong for regedit. A Version 5.00 file is UTF-16LE with a BOM. A REGEDIT4 file is read in the ANSI code page, so a UTF-8 "é" there turns into two unrelated characters. The header a user picks has to decide the encoding of the whole file, and the importer has to apply the same rule when it reads.

For Version 5 the mapping is lossless. The whole text, including the BOM, header line, blank lines and CRLF endings, becomes UTF-16LE. The REG_EXPAND_SZ payload written as hex(2) must also be UTF-16 code units, so "%€%" becomes 25,00,AC,20,25,00,00,00. I want a test that compares the whole exported byte string against a u16string built in place. A Cyrillic subkey name and a non-ASCII value name in that file catch any path that still writes UTF-8 straight through. The existing round-trip test keeps the default header, so it now runs through a UTF-16 file, and its comment should say that.

REGEDIT4 is lossy, and that is the hard part. Windows-1252 holds é as E9 and € as 80 but has no Ж. Replacing unmappable characters with '?' would quietly corrupt data on import. Failing the whole export would be too strict. I will leave out each value or key that cannot be written and report it. That needs a reporting export that returns the result together with a list of what it left out. I'll call it ExportKeyPathToFileReported with an ExportReport holding result and leftOut. The plain ExportKeyPathToFile stays for callers that don't care. A value is named as the key path, a space and the quoted value name. A key is named by its path alone, and its subtree goes with it. In the order I expect, a key's own values come before its subkeys.

Several edge cases need care. A REG_MULTI_SZ holding a lone FF byte is not valid UTF-8, so it cannot be turned into code-page text and has to be left out, not passed through. REG_EXPAND_SZ in a REGEDIT4 file becomes hex(2) with one byte per character, so "%é%" gives 25,E9,25,00. Value names need the same conversion as data: "café" must appear as "caf\xE9". The importer must not guess UTF-8 in an ANSI file. The stored string "Ã©" is C3 A9 in Windows-1252, exactly the UTF-8 bytes of "é". A heuristic importer would decode it wrongly, so that sample belongs in the test.

Besides the writer and importer, the header constants probably move to a shared encoding module. The test will take kVersion5Header from it, and I'll put the code-page and UTF-16 conversions there as well, so export and import use one table. Other callers of the export functions, and any UI that could show the left-out list, still need a look.

The ANSI test pins down several things. It checks the exact leftOut list and its order, and the raw bytes of the "café" and "expand" lines. It then deletes the key, imports the file, and checks that every kept sample comes back with its type and bytes intact. The Version 5 test pins the exact file bytes.